The PCASP data module still names its internal helpers, locals and private members in Portuguese (helpers for the client record, the state check, the revenue key length and the filter lookups), while the surrounding modules are moving to English identifiers and the shared routines header now has an English name. Mixing the two makes the code harder to read and search. The module's internal names should be in English, like its neighbours. Its behaviour, its SQL, its Portuguese user messages and the entry points other code calls by name must stay exactly as they are.

Today this module opens the client record through a helper that reads one field of dm->qrCliente. It compares the state code through another helper. It computes how many characters of a revenue code key the auxiliary revenue table, and it opens dm->CdsPCasp with the key, UF and year bound as parameters. RETORNA_FILTRO_PCASP then sends the request on to a revenue or an expense filter member. All of these carry Portuguese names such as cliente, estadoE, vazio, tamanhoChaveReceita, abrePCasp, campoPCasp, reconcilia, filtroReceita and filtroDespesa. The same goes for locals like numero, exercicio, versao, chave, conta and filtro. Other modules are being moved to English names in the same pass, and the general routines header is becoming data/GeneralRoutines.h, so the include has to follow.

I plan a pure rename. The helpers in the anonymous namespace become dmConnection, clientValue, stateIs, blank, revenueKeyLength, pcaspField, openPcasp and reconcile. The message constant becomes kFilterFailed. The locals get English equivalents such as keyLength, wholeKey, key, account, filter, version, year and client. I am leaving alone the free functions RetornaPCASP, UsaPCASP and the EstadoXX family. I am also leaving the TdmPCASP members that other code probably calls by name, such as Usa_Fonro, QUADREL_OK_PCASP and RETORNA_FILTRO_PCASP, and their parameters Tipo, Codigo and tpfiltro. Renaming those would spread the change across callers for little gain, so I keep the work to what is internal. A leftover Portuguese name such as nivel or ano inside a renamed helper is fine for now.

Some names here live outside this file, so the rename reaches further. filtroReceita and filtroDespesa are TdmPCASP members, so their declarations in the class header must become revenueFilter and expenseFilter. The constants kScriptMinimo and kVersaoPCASPMinima are defined elsewhere, probably in that header too, and must become kMinimumScript and kMinimumPcaspVersion. The call PCASP_OBJ->PCASPAtivo() changes to PCASPActive(). That means the PCASP interface and every class that implements it have to be renamed together, and I still need to look for other callers of that method. The old Funcoes.h include must also go everywhere it is used, not just here.

What must not move is anything the database or the user sees. The SQL text keeps its parameter names CHAVE, UF and ANO. The field names EST, MEXER, PCASP, NROSCRIPT, NROVERSAO, filtro_variacao and the rest stay the same, as does the CAST to VARCHAR(60) in the expense lookup. The Portuguese message texts and their %1/%2 arguments stay word for word. The logic has to come through unchanged:
- the whole key is used for RO, TO, MT, AL and RS, and for PR from the 2012 year on, and the other states get the first eight characters plus "00";
- the revenue path returns the filter, else a LIKE on the account, else nothing;
- Usa_Fonro keeps its MT-with-PCASP-or-2013 test before the RO/RS check and the HABIL_FONRO parameter.
The Usa_Fonro condition now fits on one line, but only its layout changes.

I need to watch for name clashes while renaming. blank and reconcile are generic words, and stateIs or clientValue could shadow something in an included header. Keeping them in the anonymous namespace limits the risk, but the build will tell me. The local named client in Usa_Fonro must not hide clientValue in a way that matters, and it doesn't, because they are different identifiers.

A test should pin the behaviour rather than the names. RETORNA_FILTRO_PCASP with tipo R should cut the code to the level's key length. With tipo D it should use the whole key or the eight-plus-"00" form depending on the state. The filter values should come back per tpfiltro, and an empty result should come back on a bad tipo or a blank code. QUADREL_OK_PCASP should still refuse below the minimum script and the minimum version. Usa_Fonro should give the same answers for MT in 2013, for RO and RS, and for the parameter fallback.